The directory chooser's source has grown several copies of the same logic, and they can drift apart. The shell icon lookup is written twice. The loop that reads an item's caption is written once for entering a subdirectory and again for choosing a drive. The drive item format repeats the tail of the list item format by hand. Opening the chooser and refilling it after a click fill the list in separate ways. I want each piece to live in one place so that a later fix lands everywhere, with no visible change to what the chooser shows or does.

Today `ShellFileInfo` wraps the lazily looked-up `SHGetFileInfoA`. `SystemIcon` and `ClosedFolderIcon` each build a `SHFILEINFOA`, call it, and unpack the list and icon the same way. The only real difference is that the closed-folder lookup passes `FILE_ATTRIBUTE_DIRECTORY` and `SHGFI_USEFILEATTRIBUTES`. I'll give `SystemIcon` an attributes parameter and fold the wrapper into it, which makes `ClosedFolderIcon` a one-line call. When the function can't be found, the list stays 0 and `info` stays zeroed, as it does now. The existing callers pass 0 for attributes.

The caption loop walks the markup fields with `ParseMarkupField` and keeps the last 's' value. `EnterSubdirectory` and `OnDriveChosen` both carry a copy. One helper will take the item, the destination and a capacity, and leave the destination alone when there is no caption. Its scratch buffer is `ListItemSize`, so the capacity must never exceed that. The drive path passes `DriveValueSize`, which is 64, and I still need to confirm `ListItemSize` is at least that. `EnterSubdirectory` currently copies `ChooserPath` into a temporary, joins there, and copies back. The function's own comment promises the path stays unchanged on failure. If `JoinPath` already leaves its buffer untouched when the result won't fit, I can join straight into `ChooserPath`. The path normaliser in this change also relies on that, so I'll check `JoinPath` for it rather than assume.

`StopListRedraw` and `ResumeListRedraw` exist only to bracket fills. `RefillList` sits below `FillDirectoryList` and isn't used on open. Instead, `OpenDirectoryChooser` sets the path text early, computes the depth, and brackets its own fill. I'll move `RefillList` above `OpenDirectoryChooser`, inline the redraw calls, and give it the text to show. On open it gets `start`, because the field has always shown the start text as given and not the normalised `ChooserPath`. Clicks and drive choices pass `ChooserPath`. The path field is now set after the fill rather than before it. Calling `ListClear` on a freshly created list should be harmless.

In `FillDirectoryList`, every subdirectory's full path is built by copying `running` into `full` and joining the name. Instead I'll join onto `running` itself, remember its length beforehand, and cut back after the icon lookup. A failed join continues without cutting, which is fine only if `JoinPath` leaves the buffer unchanged on failure. `MakeListItem` takes the name, not `running`, so restoring `running` before it changes nothing. `DriveItemFormat` becomes `ListItemFormat + 4`, and a `static_assert` checks that the tail really starts at the `\l` field, so the two formats can't diverge silently.

`FillDriveCombo` currently rejects any first component that, with the backslash and the terminator, wouldn't fit 4 bytes, and formats "X:\" by hand. Joining an empty name onto the component gives the root form. A longer component simply produces a longer string that matches no drive, so `DriveTextSize` can go. I need to confirm that joining "" onto "c:" yields "c:\". If "c:" isn't followed by a separator, the drive won't be selected.

Tests should pin down several behaviours. Opening on "c:\x" selects drive C, and a long first component selects none. The path field shows the start text exactly on open and `ChooserPath` after a click. Entering a subdirectory whose joined path would not fit leaves the path and list unchanged. Choosing a drive sets the path to the drive root. Non-plain subdirectories still get icons looked up under their full path, while later items keep their own names.